The POS read benchmark always streams the day's rows through the client library's own session. So it measures only that path and cannot say how the same export does when the rows come through psqlODBC's server-side cursor. That is the path a site gets when direct streams are not used. To decide between the two paths and to catch regressions in the driver path, the benchmark should be able to run the same export with the same checks, delay and reference psql stream, read through the driver's cursor. The printed result should show plainly which path was measured.

Today the benchmark opens the generated database with openDb and wraps the connection in orl::CountingConnection. It runs the export, then prints checks per second, statements per check, peak memory, the psql stream time and the ratio. Options are read as plain flags with args.contains, like --keep-db. Nothing in main changes how the connection reads large results, so every run goes through the direct-stream session. The PgStream side opens that session and, on a reset, sets jit off. It will now also set max_parallel_workers_per_gather to 0 through setUpSession.

The connection already has setDirectStreams. I mean to call it with false right after openDb, and only when a new --via-driver flag is given and the connection opened. That routes the export's big reads through psqlODBC's cursor. I prefer this to a separate build or an environment switch. It keeps both paths in one binary and one run script, and it leaves the reference psql stream and the proxy delay the same, so the ratio compares like with like. The switch has to be set before the connection is moved into CountingConnection. After the move, conn is empty and the wrapper is what the export sees. Setting it early also means the counter counts the same statements either way.

What else has to change: the usage text in the file header and the one printed on bad arguments must both list the new flag, and the header should carry a one-line note on what it does. The result line gets a suffix, "  (driver's cursor)", when the flag is set, and nothing otherwise. Existing output therefore stays the same for anyone parsing it, and mixed tables still show which path a row came from. The cycle check that follows a delivered export runs on the same connection, so it uses the same path too.

Edge cases: with no port, conn is null and the flag does nothing. If the database fails to open, the same holds. To test this, I would run one mode with and without --via-driver at a small check count. Both runs should report Delivered and the same statement count, and only the flagged line should carry the suffix.